The menu offers nine separate conversion commands: TYP to STR, TYP to TRN, STR to TYP, STR to TRN, TRN to TYP, TRN to STR, TRN to TRN, Merge TYPs and Merge STRs. Each one opens two bare file dialogs and then runs a converter. These were a stopgap until the translation-file wizard was ready. The wizard now exists, so the menu should offer a single conversion entry that opens it, runs whatever conversion it chose, and waits for that to finish. The command-line batch commands should keep working exactly as they do.

Today each menu handler, from menuTypToStr through menuMergeStr, calls a small helper, ask. It opens rt::FILEDIALOG on the file name a setting holds, such as G_LANGFILE, G_STRINGS, G_SOU or G_TARGETPATH, and writes the chosen name back into that setting. The handler then calls PRO_TypTo, PRO_StrTo or PRO_GRPTO with a hard-coded type code. Two helpers supply the rest. groupName takes G_GROUPNAME, or falls back to the TRN file's base name. menuTrnType defaults to "2". The comment at the top of this section says this was only meant to last "until the translation-file wizard is there".

The weakness of this setup is that the file pair, the group name and the TRN type are partly guessed or taken from whatever the settings last held. The user never sees or confirms them beyond the two dialogs. The wizard, PRO_CONVERT, already collects all of this, so the nine handlers and their helpers duplicate what it does, and do it less well.

I will replace them with one function, menuConvert. It calls PRO_CONVERT and stops unless GLOBALRESPONSE equals abc::RequestCompleted. A cancelled wizard therefore runs nothing, as a cancelled dialog did before. After that it starts the chosen conversion with PRO_EXEC(G_CONVERT). I am assuming G_CONVERT names the process the wizard picked; I still need to check that.

PRO_EXEC hands back a thread handle. The menu action should not return while the conversion is still writing files, so I block on rt::joinThread with a one-second timeout in a loop until it joins. I prefer this to calling the converters directly in-line, because it runs the conversion the same way the dispatcher would start it and keeps that routing in one place. If PRO_EXEC returns 0, nothing started and there is nothing to wait for. I should look at whether waiting in one-second slices leaves the UI responsive enough, or whether it is only there so the wait can be interrupted. This file needs "platform/rt/thread.h" for joinThread and "strmgr/procs/processes/convert.h" for the wizard.

Several other places have to change with it. In the host procedures table, each of the nine entries loses its menu label and menu function (both become nullptr) but keeps its batch function, so the command line behaves as before. The header drops the nine declarations, declares menuConvert, and its top comment now says the menu offers the wizard. The conversion entry itself must be registered with the menu somewhere; that still needs a look. In the converters' source, openReadOnly moves out of the anonymous namespace, and recordWasCut stays in it, now ahead of openReadOnly. That is probably so convert.h or the wizard's code can link against openReadOnly.

Tests should cover a few things. A cancelled wizard must start no thread. A completed wizard must run exactly the conversion it chose and return only after that thread ends. Every batch command must still resolve and run through the table with the same arguments and help text. The new GUI test checks that controls inside a group or option show only on their own tab and that a two-line prompt wraps. It exercises the tabbed layout the wizard probably relies on.